The daily-work test runs the program from the shared installed tree, and the program leaves its working files in that tree: the structure file and the exchange and text book folders. Other install-tree tests in the same process then find that extra content. Each case should see only what installation produces.

Today DailyWorkFromTheInstalledTreeAlone takes its prefix from InstallTree(), which probably returns a tree installed once and cached for the whole process. ExpectDailyWorkFromTheInstallation then runs the program from that prefix, and the program writes its working files there: the structure file and the exchange and text book folders. Later cases, such as the one checking that the documents table names what the tree holds, read the same tree. Whether they pass depends on test order, because they may find files that installation never put there.

I give this case its own tree. I make a temp directory with testsupport::MakeTempDir("dailytree"), run cmake --install on TENVARO_BUILD_DIR with that prefix, and assert the exit code is 0, printing stderr if it fails. I choose this over cleaning up afterwards because cleanup would need to know every file the program writes and would still break if an assertion fails part way through. The cost is one more install run. A comment should explain why this case does not use the shared tree.